Messages that name a file or folder inside a sentence read badly today. Examples are the snapshot save errors ("… could not be written: …") and the folder-creation error. In these spots the path is shown the same way as a standalone label, not as text that fits into prose. Paths quoted in sentences should read naturally and consistently across every tool's messages, toasts and confirmations.

In saveSnapshotToFolder, every user-facing sentence wraps the folder or file path with PathText::visibleName. That covers the shownFolder used when mkpath fails and the three "could not be written" failures from QSaveFile open, a short write, and commit. visibleName is probably meant for a name shown on its own, such as a label or list cell. These strings splice the path into running text, where it has to read as part of a sentence. The same mismatch occurs in the cleaner, disk lens, shredder, startup manager, duplicate finder, trash note and uninstaller messages. So I'll switch all of those sentence-embedded uses to PathText::inSentence together, and keep visibleName where a name stands alone, as in ShownNames.

Here the swap touches only the displayed text. The returned path stays the raw path, and the errorString text and control flow do not change. Nothing else in this function needs to move. A test should pin down that a write failure yields a message that starts with the in-sentence form of the path and ends with "could not be written: <reason>.". It should use a path whose visible and in-sentence forms differ, so the test actually tells them apart.